Knot models can describe steps: each step names a rope and a control point its working end must reach, and the last step ends "tightened". From that, the tools work out the frame on which each step ends and record those frames in the frame table so the app can pause and caption the right frame. None of this is pinned down by the test suite. Malformed steps, steps that go backwards, and a doubled bight asked past its apex could all regress without notice. Both the model-file checks and the frame arithmetic need coverage.

The model parser already reports errors by knot name and JSON path, and the error table in the ModelJson test checks each message exactly. The `steps` array is not in that table yet, so I add four cases built on the shared one-rope fixture. A "tightened" entry that is not last gives "only the last step ends \"tightened\"". A list whose last entry is a pair gives "the last step must be \"tightened\"". A control point that does not lie past the standing part fails at `steps[0][1]` with "(above 0)". A rope index that is out of range fails at `steps[0][0]` with "from 0 to 0". The wording names the exact sub-element, which is what a knot author needs in order to fix the file.

The frame side goes in a new RopeSteps test that includes the steps header. I call `stepEndFrames(model, key, travelFrames, total)` on the `twoRopes` fixture with steps at rope 0 point 2, rope 1 point 3, then tightened, 20 travel frames and 30 frames in all. I expect three ends that rise strictly, with the last equal to 30. The last step owns whatever comes after the travel.

The key claim is that a step ends on the first travel frame showing its end at the control point. I check it against geometry, not against a number I worked out by hand. I take `travelScenes(m, 20)` and find the arc length of control point 2 with `arcAtControl` over `sampleModel` and `liftedControlPoints`. Frame numbers seem to be one-based, so frame e is `scenes[e-1]`. Rope 0's length at `ends[0]-1` must reach the point's arc, with a small tolerance. At `ends[0]-2` it must still fall short. Together these two checks fix the result at exactly the first arriving frame. I should confirm that those helpers are reachable from the test and that the indexing convention matches what the caller in main does. There, the picks are `e - 1` and the numbers are `e`, which fits.

Next come the refusals. Swapping the first two steps must throw ModelError, because a step that finishes before the one before it cannot be shown. For the bight I build a small hairpin rope with standingEnd 1, bight [2, 5, 8] and apex 5. A step at the apex itself is accepted, and the last end is still 30. A step at point 7 lies past the apex, and the doubled tip never travels there. It must fail with the message "k: model.steps[0]: the bight's tip never travels past its apex (point 5)". I use try/catch with HasSubstr here, since a bare EXPECT_THROW would not check the wording.

Last, the frame table. Writing the ends in with `withStepEnds` must produce a `steps` array equal to [1, 2]. That needs QJsonArray in the includes. `frameCount` must still read 2 from the rewritten table, so adding the key leaves the frames untouched. Writing an empty list must remove the key entirely rather than leave an empty array. An app that reads a missing `steps` as "no steps" would probably mishandle an empty one.

Nothing else in this file has to change. The caller in main now counts the tightening as one extra frame in loose mode before asking for step ends. These tests only pin the contract that the last end equals the total passed in, so they hold either way.